Two viewer test files each define their own identical helper that runs pdftotext on a PDF and returns its text. Any fix to one, such as the timeout or the arguments, has to be copied by hand into the other. I want a single shared helper so that both tests read PDFs the same way.

Right now this test file has a local PdfText. It starts SEGMORA_PDFTOTEXT with "-layout", the PDF path and "-", waits up to 30000 ms, and returns the placeholder "<pdftotext did not finish>" if the wait fails. Otherwise it returns stdout decoded as UTF-8. The other viewer test has a byte-for-byte copy. I will move the function into a shared test header under tests/viewer and put it in the segmora::test namespace. Each file then includes that header and keeps a using declaration. That way the existing calls to PdfText still compile without edits.

I could have made one test include the other's source, but a small header is cleaner. The moved body must keep the same arguments, timeout and fallback string, because a check may compare against that placeholder. The shared header probably also needs QProcess and the SEGMORA_PDFTOTEXT define to be available to both test targets, and the build setup needs a look for that. No new test is needed. The existing PDF assertions should still pass, and they show the behaviour is unchanged.